Some test tables pack multi-statement lambdas onto single lines. One example is the "export extension" and "working set" rows of the EngineHost case list. This does not match the layout used elsewhere in the project. These rows should use the same lambda formatting as the rest of the code, so the tables read consistently and future formatting passes leave them alone.

In the EngineHost test, the table of positions outside the lists has most rows as one-liners whose lambda is a single call. The "export extension" row declares a QString and then calls GetExportExtensionForConverter. The "working set" row declares a null CParameters pointer and then calls GetConverterParameters. Both rows cram two statements into one braced line. The wider formatting pass probably breaks any lambda with more than one statement across lines and leaves single-call lambdas inline, which is what happens in the wiring and tabview tests.

I'll reflow only those two rows. The name, the lambda body and the expected count of 0 each go on their own lines. The single-statement rows stay as they are. The work is whitespace only, so the lambdas' behaviour and the expected counts do not change. No test needs adding. The existing loop over the cases should pass exactly as before, and that confirms nothing beyond the layout shifted.